The quick search panel above the code list lays out badly. Each result's first line carries the name plus an italic "— level" suffix, so long names get cut even though the level could go elsewhere. When nothing is typed and the result list is hidden, the panel still takes a fixed share of height away from the code list. When results are showing, they should share the height with the code list, with the code list keeping the larger part. A name the list cuts should still be readable in full.

Right now the result delegate builds HTML with the highlighted name on the first line. When there is a level name it adds " <i>— level</i>" to that line. The second line, in small type, holds the path, or the literal "верхний уровень" when the path is empty. So the level competes with the name for the first line's width. I'll move the level to the second line, in italics, followed by the path, with " · " between them only when both are non-empty. That gives the name the whole first line. I'm dropping the "верхний уровень" placeholder. If both level and path are empty, the second line is just an empty small span, which is acceptable. The model's tooltip will now return the full name plus the accessible description, so a clipped name can still be read.

On height, the panel goes into Panel2's box layout at index 0 with default settings and no stretch. With hidden results it should take only its own lines. The panel starts with a Maximum vertical size policy. In showResults I'll switch to Expanding only when the visibility actually changes (m_results->isHidden() == typed), so I don't keep re-polishing the layout on every keystroke. In the install code, the panel gets stretch 1 and the code list stretch 2. That way, when both expand, the list keeps the larger share.

A test should check a few things. The second line shows the level and path with the separator only when both exist. The panel's policy flips between Maximum and Expanding as the text goes from blank to typed and back, and whitespace-only text counts as blank. The tooltip carries the full name.